At run time, clicking an option-menu button shape does nothing useful. It should list its menu entries, showing each entry's id, so the operator can pick one. The chosen entry should then raise its own event, the same way any other shape's event would be raised.

The menu button shape already stores its entries. GetMenuEntryCount and GetMenuEntry return each entry's id, event type and event string, but no code ever presents them. The canvas core's button-up handler only raises the shape's single event, and on a menu button that ignores every entry. I want the shape itself to own the popup: it builds the menu and reports a plain index back, returning -1 when nothing is chosen or there are no entries. The header gains TrackEntryMenu taking a CWnd owner and a screen CPoint, so it needs the geometry header and a forward declaration of CWnd.

Inside, command ids start at 1 because a return of 0 means no choice. An empty id shows as a blank string. Any result outside 1..count maps to -1. The canvas places the menu at the shape's bottom-left corner and raises the chosen entry's event only if its type is not 0. A test should pin the -1 result for a button with no entries and check the index mapping.